The game's main window can only be shown in English. Menu titles and items are fixed English strings. The captions on buttons and labels, which the game core words, are shown exactly as the core wrote them. Players who would rather read their own language have no way to get it. We want a translated window: the menus, buttons and status labels should appear in the player's language when a translation exists. The player should be able to choose a language, or fall back to the desktop's, from the Options menu. The new language should take effect at once, without a restart, and English should look exactly as it does today.

Right now buildMenus passes fixed English string literals to menuBar()->addMenu and to addItem, and addItem takes a const char*. The buttons in buildControls and the labels in sync convert each model caption straight to a QString with QString::fromStdString. So nothing in the window goes through any translation step. The menu texts are our own, so I can wrap them in tr() and change addItem to take a QString. The captions are a different case. The core builds them as English std::strings, sometimes with numbers or names filled in, so tr() on the finished string would not match any source text. For those I'll go through i18n::shown, which recognises a caption against the core's phrase tables and gives back the translated phrase with its places filled in. For that to work, the window's phrase table has to be registered. I'll call i18n::addPhrases(windowPhrases()) in the constructor, before buildControls runs.

Picking a language belongs under Options, as a Language submenu. It will have a "Desktop language" entry with an empty code, then one entry per code from i18n::available(), each labelled with its nativeName so a player can find their own language whatever language is active now. The entries sit in a QActionGroup so exactly one is checked. The checked entry is the one matching i18n::chosenLanguage(), and an empty value means the desktop entry. Choosing an entry saves it with chooseLanguage and loads it with install.

Switching without a restart means rebuilding the menus. Qt's usual route is to handle LanguageChange and call setText on every action, but the Command-to-action wiring lives in addItem and actions_. Clearing everything and calling buildMenus again reuses one code path and can't leave a stale text behind. There is a catch: the triggered slot runs inside the menu that is about to be destroyed. So I'll defer retranslate with QTimer::singleShot(0, …). Inside retranslate I'll deleteLater the menu bar's direct child QMenus, clear the menu bar and actions_, and build the menus again. I'll also set the button texts again from buttons_ and empty shown_labels_, so the next sync treats every label as fresh and sets its text again. The sound item's checked state may need restoring after the rebuild. Sync probably does that, but I still need to check.

Translated labels can be longer than the English, and the label's fixed geometry from model->place would clip them. When a translation is active, I'll make the width the larger of place.width and the label's sizeHint width. When i18n::active() is false I'll keep place.width exactly, so English layouts don't move by a single pixel.

There are some edge cases. A bad saved language value is already ignored by chosenLanguage's pattern check. The desktop entry stores nothing, so the desktop locale is followed. A language with no .qm file beside the program should fall back to English text. The header needs declarations for buildLanguageMenu and retranslate and the new addItem signature, and main_window.cpp needs QActionGroup and the i18n includes.

Tests should run offscreen. With English installed, every text must be unchanged and active() must be false. With a pseudo-translation installed, no menu title or item should escape translation, submenus included but the language names left out. The buttons and labels of the main window, records window and text window are covered by the same check. The tests should also cover plurals, and confirm that a hand-damaged setting is ignored.